When the mission map opens or a save is loaded, the camera just sits at its usual height over the destination node. Depending on the window's shape, open nodes can end up off screen. The first view should show the destination and every open node, and it should never come in closer than the usual height. The map overlay should also ring the player's node and label it and its open neighbours.

Today both enterMissionMap and loadSlot call mapCamera.placeOver on the destination node's position. That centres the view at a fixed offset and ignores the open nodes, the FOV and the viewport's aspect. A wide spread of unlocked nodes, or a narrow window, leaves some of them outside the view. Pulling the camera back by a fixed amount would still depend on the aspect, so I want a single function in the campaign API, frameMapCamera. It collects the destination plus every node with locked == 0. It builds a lens from FOV and viewport size, with some fill margin left for names and the marker. It finds the eye along the usual view direction, the normalised negated MapCamera::kOffset. If only a few close nodes are open, that eye could dip below the usual height. In that case I back it off along the view direction until its y reaches the destination's y plus kOffset.y, so all the nodes still stay in view. With no destination it does nothing.

Ordering matters. In enterMissionMap the framing has to run after loadProgress, because that call decides which nodes are open. loadSlot replaces its placeOver with the same call. I'm also declaring drawPlayerNodeAndNames for the overlay, called from drawMapOverlay. A test should check that every shown node projects inside the viewport for both wide and tall windows, and that the eye never sits below the usual height.